An export run currently reads the table list live while it works. Ticking or unticking items partway through changes what gets exported: an item the run has not yet reached can be dropped, and a newly ticked one gets picked up. If the list is refilled shorter, the run silently stops early and exports only the tables still in the list. The user should get exactly the tables that were ticked when they started the export. Later edits to the list should not reach into a run already under way.

The run walks the live list model. Each step reads the item's checked flag, and the length of the walk comes from the list's current size. Two tests pin this down today. In one, unticking "c" and ticking "d" while "b" is being processed yields sheets a, b, d. In the other, resizing the list to one item on the first table callback leaves only "a" in the workbook, though it still hands over cleanly. Both lock in behaviour nobody would expect. The user started an export of a, b, c and got something else because they touched the list.

The fix I want is to take a copy of the ticked names when the run starts and iterate only that copy. I could guard each live read instead, for example re-checking bounds or ignoring changes to items already passed. That keeps the half-live semantics, where changes to items not yet reached still count, and it gets complicated once the list is refilled with different names. A copy made at the start has one simple rule and removes the out-of-range hazard entirely. Progress fractions should then come from the copy's length, not the list's. The test checking list position over list length is probably still fine because it does not mutate the list, but it needs a look.

Both tests get renamed and re-pointed. Ticks changed mid-run must leave the output as a, b, c. A list shrunk mid-run must still export a, b, c and report handedOver. The sheet order should follow the order at the start.